The video check run benchmark defines its own silent message presenter, a progress sink that discards lines, and a median helper. It also builds its temporary workspace by hand. Other benchmarks probably need the same scaffolding, so these copies will drift apart. The benchmark should use one shared set of bench helpers for silencing messages, dropping progress lines, taking medians and preparing a workspace in a temporary directory. Its behaviour and output must not change.

Inside an anonymous namespace, this benchmark declares SilentMessages, whose present always answers MessageAnswer::Ok. It also declares NoLines, whose add does nothing and whose texts returns an empty list, and a median that sorts a copy of the values and returns values[size/2]. In main, it builds a Workspace at temp.filePath("app"), calls QDir().mkpath on its root and then createFolders. None of this is specific to the video check run. I am moving it into a shared bench support header, most likely used by the other benchmarks as well, so each bench stops carrying its own copy.

I am leaving processorMs in this file because it depends on getrusage, and for now only this benchmark reports processor time. I use the shared classes with the bench:: qualifier and add a using declaration for bench::median, so the existing median calls work unchanged. The workspace setup collapses into one call that takes the QTemporaryDir. That helper has to do exactly what the inline code does: use the "app" subfolder, create the root, then create the folders. Otherwise the settings file written just after it would end up somewhere else.

Removing the local median may leave the algorithm include unused here, though the include still needs a look before I drop it. The shared header needs include guards or pragma once, and it has to mark its free functions inline if more than one benchmark includes it. Nothing in the measurements should move. Building and running the bench with its default arguments should print the same kind of figures as before. If the support header gets a small test, it should fix median's choice of the upper middle for even counts and check that makeWorkspace creates the root folder.